When a run earns a place in the top ten, the only thing that remains is a line in the table. Nobody can watch how that run was played, and nobody can check that the score was really earned. Each run that earns a place should keep a recording beside the table. Running with `--replay FILE` should show that recording in the window at its own speed, end on Escape, and leave the table untouched. Running with `--verify FILE` should replay the recording without a window, as fast as the machine allows. It prints the score and time with status 0, or prints why the run cannot be proved with status 1. Automated checks also need two things: to capture the window after a chosen frame, so a recorded run and its replay can be compared, and to run on a simulated clock that never waits.

Today main parses the command line into Choices. Each option is one of three kinds: Help, Setting or ForChecks, and Setting options are remembered for the next runs. Once the game window is ready, main starts the autopilot if asked, plugs in the pad script if one is given, turns gamepads on, and then applies the scale and window choices. Nothing about a run is kept, so the top ten has no evidence behind it.

The replay machinery lives in the platform layer. The tick count, dialog answers and window handler invocations go through replay seams. FrameLoopPass now saves a pending replay at the start of each pass and feeds a state hash into each recorded frame. What is missing is the entry point that turns recording on and offers playback. `--replay` and `--verify` must not be remembered the way settings are, so I am adding a fourth kind, Once, for options that apply to this run only. The code that writes the settings file probably filters on Kind::Setting, but I still need to check that it ignores Once. The two options make no sense together, so asking for both is a BadOption.

Verify has to run without a window or sound. It sets SDL_AUDIODRIVER to dummy unconditionally. It sets SDL_VIDEODRIVER to offscreen only if nothing else was chosen, so a check can still override it. Then it creates the library objects and Form1 without calling EnsureVideo, and hands the file to VerifyReplayFile. It has to come after the program-folder check, because Form1 needs the art. It flushes stdout and leaves with _Exit carrying the status, probably so that no teardown of half-initialised window state can change the exit code.

For `--replay`, PrepareReplayWindow either succeeds or the program fails to start with the reason it gives. In that path there is no autopilot, no pad script, no gamepads and no recording, which is what keeps the table untouched. WatchReplay receives the current frame hook. On the normal path, everything runs as before and then RecordSession is started in the system directory, so every ordinary session is recorded. `--fast-clock` turns on the manual clock. It starts at 36000 seconds, given in nanoseconds, and auto-steps by 1,000,000 ns. My reason for that start value is only a guess: Timer reads the manual clock modulo a day, and a fixed mid-day start probably keeps recordings reproducible and away from the midnight wrap.

`--shot-at` needs to wrap whatever hook is already installed, so game main needs a GetFrameHook accessor. ShotFrame counts passes and saves the composed form as frame-N.png when the count reaches N+1. That means the capture happens at the start of the following pass, before the inner hook gives the pilot its input. A recorded run and its replay are therefore captured at the same moment. Installation order matters here. The shot hook has to be installed after StartPilot so that it wraps the pilot, and before WatchReplay so that the replay calls it. If no `--pilot-shots` folder is given, the shot is skipped silently, which is a weak spot to keep in mind. The frame number is parsed with ParsePilotCount and must be between 1 and 1000000.

Tests should pin down several things. `--verify` on a fresh recording exits 0 and prints the score and time. A recording whose frames no longer match exits 1 with a reason. Giving both options reports that they exclude each other. Once options never reach the settings file. A run under `--fast-clock` with `--shot-at N`, and the replay of that run with the same N, produce identical frame images. Running `--replay` leaves the top ten unchanged.